A `return` in a script pays for two full line notifications around its value on every call, even when no line handler is attached. That cost should go away in the normal case. Noted lines, results, error positions and stop behaviour must stay exactly as they are.

Today TfsReturnStmt::Run calls Notify, stores the value inline, calls Notify again, then sets ExitRequested. Without a line handler, each Notify comes down to a stop check. Yet every call still goes through the general notification path and re-reads the interpreter's LineNotify flag. Only a run of the script sets or restores that flag, so it has the same value at both notes. I can read it once. If it is set, I take a separate path marked cold and noinline. That path reuses TfsAssignmentStmt::Run, which should give the first note plus the store (I still need to confirm it notes first), then adds the second Notify and the exit. If it is not set, I call fsCheckStop directly before and after store. Keeping the noting path out of line keeps the common Run small.

The second stop check must stay. A host function called while the value is made can request a stop, and the run has to end at that return, with any finally around it still running. The header needs the private declaration of the cold method. Tests should show that return, wherever it stands (last in a body, in branches, loops, try/finally, nested blocks, or with a failing value), gives the same output, the same doubled line notes and the same error positions with and without a handler, and that a statement after it never runs. A stop requested inside the value should print nothing after the return, apart from the finally block.